A cursor whose visible set is a list, such as a master-detail link or a static filter, never shows records that other cursors of the same process write to the relation. This holds even after an explicit refresh. An explicit refresh should pick up such local writes, so a second table component's appends become visible.

Today Refresh(true) marks the cursor dirty only when Relation().CheckUpdate() reports a change by another session or process. Writes made within this process through another cursor, or straight through the relation, leave FDirty false. A bookmark-list accessor therefore keeps the list as it was built. An index path reads the new records anyway, so only the list case is stale. I want the relation base class to keep a per-process write counter that the cursor can compare against. The counter belongs on TTdbRelation and should be bumped where writes complete, probably in TTdbBaseTable::AfterWrite. I am not reusing CheckUpdate, because that is about other processes.

The cursor records the count in Rebuild. Post has to advance it for the cursor's own write, but only when the count was current before the post, since the post already places the record in the list. A refresh with checkOthers false must not look, to keep ordinary refreshes cheap. The test should cover several things. An edited detail record whose link moved stays in the list after Refresh(true). Appends from an unlinked cursor and from the relation appear only after Refresh(true), and Refresh(false) does not pick them up. A second Refresh(true) then returns false.